The 8x8 sum-of-absolute-differences helper used for motion search runs on MMX registers at every level. It handles one row per step and has to empty the MMX state before it returns. The search calls it very often, so this cost adds up. On x86-64, SSE2 is always present and could compare two rows at once. I want a faster SAD helper that gives exactly the same results for frame and field addressing and still serves every level.

At present `sad8form` keeps a 64-bit accumulator. For each of the 8 rows it loads 8 plane bytes at `p + r * step`, where step is the luma width shifted by `field`. It runs `_mm_sad_pu8` against the matching 8 bytes of `blk->px` and adds the result. Then it reads out the low 32 bits and calls `_mm_empty`. Every x86-64 processor has SSE2, so I can pair rows r and r+1 into one 128-bit register with an unpack of two 8-byte loads. I run `_mm_sad_epu8` against 16 contiguous bytes of the block, add into 64-bit lanes, and sum the two lanes at the end. That halves the loop count and removes the MMX state entirely, so no `_mm_empty` is needed.

I keep a single form because the helpers are documented as working on MMX registers at every level. A separate SSE2 variant in the dispatch table would add nothing. The block data is contiguous at 8 bytes per row, so rows r and r+1 sit together at `blk->px + 8 * r`. The aligned load `lda` relies on that pointer being 16-byte aligned at even rows, which still needs a check against cblk8's alignment. Plane rows are not contiguous in general, and in field mode they are two strides apart, so they stay as two separate 8-byte loads. The maximum sum is 64*255, well within range. The header comment on the helpers also needs rewording, since they are no longer MMX-only, and the file's top comment should drop SAD from the MMX list. A test should compare against the reference SAD for both field values, unaligned x, and all-0/all-255 extremes.